In a multiple assignment such as `n, m = 1, f()`, the generated PHP writes `n` before it calls `f`. If `f` (or a method, constructor, or extern PHP function) reads `n`, it sees the new value rather than the old one. Today only values that name an already-assigned target are read first. Every value of a multiple assignment should be read before any target is written, also when a value calls code that could reach a target. The values must still be read in their written order.

Right now `holdValuesReadBack` starts at the second value. For each value it asks `readsVariable` whether that value's text names a target assigned before it. If so, it reads the value into a temporary ahead of the pairs. That check is purely textual, so a call to program code that reads a target from inside slips through. In `n, m = 1, f()`, `n` is written first and `f` then reads the wrong value.

I can't see what arbitrary code reads, so I treat any call to non-predefined code as possibly reading every target. I'll keep a global counter, `codeCallsWritten`. `finishFunctionCall` and `finishMemberCall` bump it unless the call is to a predefined function or method. `resetEmitRun` clears it. Each rvalue entry records the counter when it is added. Since values are added in order, a value whose count differs from the one before it contains a call. The last such index is the point up to which everything is held. Values before it must be held too, or a held later value would be read before an unheld earlier one and change the order of side effects. That also means the loop now starts at index 0. If only the first value calls code, nothing needs holding, because it is read before any target is written anyway.

Tests should pin down several cases. The `n, m = 1, f()` case should have `f` see the old `n`. Earlier values should be held whenever a later one calls code. A call in the first value alone should produce no temporaries. Predefined calls should produce no temporaries. The existing swap case should be unchanged.